Dominant-colour extraction has no benchmark. Its inner assignment loop also works out the distance to the current best centre again for every candidate. That is wasted work on large, colourful images. The hot loop should do less, and a benchmark should measure the extraction on a worst-case image so we can see the cost and keep it from regressing.

In the k-means step of dominantColors, each point goes through the centres from index 1 upward. For every centre it compares distanceSquared to that centre against distanceSquared to centres[best]. So the best centre's distance is computed again at every step, which nearly doubles the distance work per point. The fix is to compute the distance to centres[0] once before the loop and keep it as bestDistance. Then each candidate gets one distance, and on a strict improvement I update both best and bestDistance. The strict less-than stays, so ties still go to the lower index and the result is the same as before.

To measure this I am adding a benchmark beside the existing ones. It uses 256 × 256 pixels, all drawn from a fixed-seed mt19937 and masked to 24 bits, so nearly every pixel is its own colour and the run can be repeated. It runs with 8 and 16 colours, and DoNotOptimize keeps the result from being thrown away. This needs the dominant-colours header and <random>. The benchmark only times the code. Correctness should stay covered by the existing tests, which ought to give identical output.